When preferences are saved, the extra step that writes more data alongside them cannot report failure. If it goes wrong, the save still counts as successful. Callers need that step's failure to fail the whole save, so that a partial write is not taken as done.

Right now StoreChangedPreferences takes a `more` callback of type std::function<void()>. Inside the write lambda, after StorePreference runs for each changed row, it calls `more` if one was given and then always returns true. Whatever `more` does, the row merge treats the write as having worked. A caller that stores other data in the same save cannot signal that its part failed.

I am changing `more` to std::function<bool()> and returning `!more || more()`. An empty callback still counts as success, and a given one decides the result. This seems better than having `more` throw, since the lambda already reports success through its bool result. I have not checked what the merge does with a false result; that still needs a look. Every caller that passes `more` has to return a bool now, and the header declaration has to change to match. A test should check three cases: no `more` gives success, a `more` returning true gives success, and a `more` returning false gives a failed merge result.